The sinusoid and tangent description code, and the sibling code for linear, quadratic and power functions and the top-level description and HTML output, has many statements that run far past the project's line-length style. The worst are calls that pick between two translatable strings inline. These lines are hard to read and review, and they fail the project's formatting check. Please reflow them to match the project's formatting style. Behaviour, output text and every translatable source string must stay exactly the same, so existing translations keep matching.

Right now `extremeText` builds its result as one long expression: `textWithApproximation(value)` joined to a `say` call whose argument is a `familyEquation`. In the sinusoid description, the symmetry-axis and symmetry-centre `addItem` calls nest `familyEquation`/`reducedModulo` and `familyPointText`/`xAt` on a single line. The tangent branch's monotonicity item picks between "递增区间 %1" and "递减区间 %1" with a ternary of two `QT_TRANSLATE_NOOP` calls and then passes a `familyIntervalText` argument, all on one line. None of this is wrong. It just ignores the column limit the rest of the code keeps to, so a formatter pass flags it.

The fix is pure layout, and I want the formatter's own output, not a hand-made style. I considered pulling the ternary string choices out into named `const char *` locals, the way the quadratic code already does with `meaning`. That would shorten the calls, but it changes code structure and mixes a refactor into what should be a formatting-only change, which makes review harder. So I leave the expressions as they are and only break lines. Long `addItem` calls move their value argument onto a continuation line. Nested `say` calls with a ternary put each branch on its own line, with the `:` lined up under the `?`. In `extremeText` the `+` starts the continuation line.

The subtle point is the translatable strings. `QT_TRANSLATE_NOOP("FunctionProperties", ...)` is collected by the translation extraction tool, so each literal and its context must stay byte-for-byte identical. I must not split a literal into adjacent pieces just to fit the width. Where a single string is too long, as with the power-function remark about fractional exponents, it moves onto its own line unbroken, even if that line is still wide. I also keep the punctuation inside the strings, such as the full-width comma in "，当 %1 时" and the "：" label separator, unchanged.

The same treatment applies to the other files. That covers the linear monotonicity item, several quadratic items (monotonicity, opening direction, the min/max label, `atVertex`), the power-function remarks and monotonicity items, and `describeExact`'s remarks. In `propertiesHtml` only the table-row concatenation is re-broken; its pieces and order stay the same. I will run the formatter over the whole properties area so nothing is missed, and then probably check for other long lines elsewhere in the project that it also touches.

Because behaviour should not change at all, the checks are about equality. Existing tests of the generated property text and HTML should pass untouched. The extracted translation catalogue should come out identical, with no new, missing or obsolete entries. A dry-run formatting check over these files should report no remaining differences. If any output string or extracted message differs, a literal was changed by accident.